Archive member names that begin with a drive letter or with slashes or backslashes are refused as unconfined today. They cannot be used at all, even though the rest of the name is often usable. We want a way to turn such a name into a relative path by dropping every leading drive prefix and separator. Extraction can then keep those members under the target folder.

Today the file offers `IsConfinedMemberName`, which rejects an empty name or one starting with a separator. Its tests also reject drive forms like "C:\x" and "c:x". That check can only refuse a name. It cannot turn a rooted name into a relative one. I am adding `WithoutRootPrefix`, which strips repeatedly until neither a drive prefix nor a leading separator remains. A single pass would not be enough: names like "D:/\a\b" mix a drive with several separators, and "//server/share/f" has two leading slashes. The drive test needs an ASCII letter followed by a colon at positions 0 and 1, so "1:x" stays as it is. I only look at the front of the name, so "sub/c:x" is left alone.

The stripped result can still hold "..", as in "C:..\x" becoming "..\x". It can also be empty, from "/" or "C:". So callers probably still have to pass the result through `IsConfinedMemberName`. The tests should pin down each of these cases, including the empty results.